The test helper that launches the built game in its own folder can only start it with no command-line arguments. Tests that need a real game run with an option, such as recording a play to a file for later replay, cannot start it that way. They need to pass one option and its value.

StartGame forks and, in the child, sets XDG_RUNTIME_DIR to the given folder so the lock check does not see other games. It then execs BKT_DIST_DIR's borrakezti with only its program name. I want an optional option and an optional value. Giving both parameters a nullptr default keeps every existing call unchanged. I considered a vector of arguments with execv, but that is heavier than the single option-and-value pair the new tests probably need.

Passing the two pointers straight into execl works because execl stops at the first null pointer. With no option, the argument list ends right after the program name, exactly as now. With an option but no value, only the option is passed. A value without an option is silently dropped, which is acceptable for a test helper. A test should check that a game started with an option such as a recording path acts on it. It should also confirm that the existing no-argument starts behave as before.